The trimmer can change a song's volume only by a fixed number of steps with --gain. There is no way to bring songs to a common loudness, whether each song alone or a folder as an album. There is also no way to fade the start or end in or out.

Users want level matching without re-encoding, plus fades. They also want the run to report each song's or album's measured loudness, whether clipping lowered the gain, and which fades were applied. Any misuse of these options needs a clear Chinese usage message.

The text header holds every user-facing string. Today the level-related messages cover only --gain: notGain for a bad value, gainApplied for the report, and kLengthAlone listing the options that cannot go with --length. The parser is getting --normalize (with an optional LUFS value after "="), --allow-clipping, --album, --fade-in and --fade-out. Each new rule needs its own message here, so that the parser and the report share one place for wording.

Since --length only reports the song's length, it must refuse these options just as it refuses --gain. So I extend kLengthAlone to list --normalize, --allow-clipping, --album, --fade-in and --fade-out. I declare notLoudness beside notGain for a bad --normalize value. Its body says the range is -70 to 0 LUFS. I add three constant messages. kGainAndNormalize covers --gain with --normalize, since both set the same global_gain steps. kLoudnessOptionsAlone covers --allow-clipping or --album given without --normalize. kAlbumAndOutput covers --album with -o, since an album is a folder and -o takes one song.

For the report I declare loudnessFound(album, lufs, unclippedSteps). Its lufs is optional because a song quieter than -70 LUFS throughout has no loudness. unclippedSteps is set only when clipping lowered the gain, and the line then shows which step count was reduced. fadesApplied takes the two durations in seconds and prints whichever is positive. Both return std::string like gainApplied; the header probably already includes <optional>, but I should check.

Tests should pin the new kLengthAlone text and the three rejections. They should also cover loudnessFound with no loudness, with a lowered step count, and the album wording, and fadesApplied with only a fade-in, only a fade-out, and both.